The fiscal storage check for marked goods takes the check's operation as a bare int. It then compares that int against magic numbers 1 to 4 to pick the planned status and to refuse purchase operations. Nothing stops a caller from passing a unit of measure or some other number by mistake. The reader has to remember that 1 means sale and 2 means return. The operation should be typed as the FFD operation type everywhere this check and its callers handle it, and behaviour must not change.

At present `FiscalStorageUnit` carries `int operation = 1`, and `of()` and `plannedStatus()` take an int. `plannedStatus` works out sale and return by comparing with 1 and 2. `run()` refuses 3 and 4 with the buy-operations message. It refuses anything else outside 1 and 2 as an unknown operation. The `CodeTables` header already declares an `OperationType` enum with Sale = 1, SaleReturn = 2, Expense = 3 and ExpenseReturn = 4, so the numbers have names that this code simply ignores.

I'll switch the struct member, `of()` and `plannedStatus()` to `CodeTables::OperationType` and compare against the enumerators. I'll also include `db/codetables.h` in the header and the source. I'm keeping the unknown-operation branch in `run()`. A code read from settings, SQL or a file may still hold any number, and a cast into the enum doesn't validate it. For that reason I'll give `OperationType` a fixed underlying int, so such a value stays well defined and still falls through to the error. I'll do the same for `PaymentMethod` and `TaxSystem`, and add `NoTaxSystem = 0` there for the "none chosen" case.

Callers have to follow. `FractionalSale` and `TfmQueryFractionalCount` take the operation in their constructors. The sold-code functions `NewSoldCount` and `recordSoldCode` are called with literals in the tests, and those calls should use the enumerators or an explicit cast. Any other site that passes an int still needs a look. The tests should pin down that `plannedStatus` gives 2 for a measured sale, 4 for a measured return and 0 otherwise. They should also check that `run()` still gives the buy-operations error for Expense and ExpenseReturn, and the unknown-operation error for a value cast from something like 5.